The log hard-codes its version as "2.1.6", so every line can report a stale version whenever the build's version moves. Hosts also have no way to see each line as it is logged, for example to record a run or clear a terminal status line first. They cannot silence routine information output either. Errors and the log file must keep getting every line.

Today the log class carries kVersion as the literal "2.1.6" and writes it into every line. Nothing ties that literal to the real build version, so it drifts. I'll take it from KOBU_VERSION in KobuVersion.h. That keeps kVersion a constexpr const char*, so formatLine and its callers stay as they are. I still need to confirm the header defines KOBU_VERSION as a string literal and is on the include path for every target that uses the log. Beyond that, write() sends lines only to the streams and the lazily opened log file. A host has no hook, and it has no way to quiet information output, which is what a progress-style terminal wants.

I'll add a std::function observer that setObserver installs, where an empty function removes it. I'll also add a quiet flag set by setQuiet. Both are stored under m_mutex. notify runs inside write before emit, under the lock, so the order of lines seen by the observer matches the order written. The cost is that the observer must never log, or it would try to take the same lock again; I'll document that. Quiet applies only to information lines on the output stream. Errors, the log file and the observer still get everything. Tests should pin down three things: quiet keeps errors and file lines, the observer gets isError, module and message for every line, and clearing the observer stops the calls.